Indexing a large library builds a fresh document for every entry, and every field in it is allocated anew with its own copy of the value. That is a lot of allocation churn for a crawl that can touch a very large number of files. We want each entry's document to reuse the same field objects from one entry to the next. The resulting index must stay exactly as it is today. No field may carry a value from an earlier entry into a later one, or show up in a document it was not added to. A name that appears twice in one document must still work.

Today `Indexer::indexEntry` builds each entry's strings (name, path, attributes, size, modified), makes a local `Document`, and adds `*new Field(...)` for each one, so the document owns and frees them. `addTagFields` in the tag code does the same through `addField`, `addText` and `addNumber`, all typed on `Document&`. The test helpers that write indexes directly follow the same pattern. So every entry costs one heap field per value, plus the copy each field makes, and then frees them all. I want a small holder that makes each field once and gives it a new value and flags per entry. It hands the writer a document made of only the fields added since the last `clear()`.

A reusable holder breaks in ways that a one-shot `Document` cannot. The obvious danger is stale state. A document with fewer fields than the previous one, such as a bare "path" entry after a tagged one, must not pick up the earlier "artist" or "duration". A field that reappears must hold the new value, not the old one. The subtler case is a name used twice in one document. `addText` splits a text with a character above U+FFFF into two fields of one name, and the second has different flags. So the holder cannot key its fields by name alone. It has to keep one field per occurrence, and each occurrence needs its own flags. Field order within a document must also be preserved.

The holder lives in `Indexer::Writing`, so one instance spans the whole crawl. That means both aggregate initialisers of `Writing` in `rebuild` gain another `{}`. The tag functions and the test index writers switch to the new type and call `document.document()` when adding. While I am in there, the number formatting moves to `analysis::decimalText`, and the local `decimal` helper goes away. The indexing code beyond what I touch still needs a look to confirm it compiles against the new signatures.

The test should write three documents through one reused holder. The first has two "artist" fields and a "duration", the second only "path", and the third has "duration" before "artist". The second "artist" is added indexed-only, as the split tag text would be. On reading back, each document's stored fields must match exactly what was added, in order, leaving out the indexed-only "Y". The artist terms must be exactly {"y"}, since only that occurrence is indexed. That pins down value isolation, absence of stale fields, ordering, and per-occurrence flags.